After a package has been scanned and extracted, the salvage pass reads the end of the package again. It does this to check whether an unclaimed stretch is just an intact central directory, which holds no member. It also opens the package up front even when nothing needs it. The scan has usually just searched those last bytes. For an intact package, salvage should be able to make that check without opening or re-reading the file. The stretches it hands to the search for lost members must stay exactly the same as they are today.

WalkLocalHeaders moves through the file with a SignatureFinder that loads one block at a time. When the finder's Next call stops finding headers, the loop breaks and everything the finder held is thrown away. In the salvage runner, FindOrphans then calls IsWholeCentralDirectory on the open package for each unclaimed range. So the end records of an intact package are read twice. The package also has to be open from the start of Run, even for a clean file. The last search already began at `from`, just past the last member, and often finished with the file's final bytes in the current block. I want to keep those bytes and hand them out of the walk.

I'll give the finder a TakeTail method. It clamps `from` to the file and gives up when more than a block remains. That means a package with more than a block of garbage before its directory gets no tail, and the runner falls back to reading the file. If the loaded block starts at or before `from` and reaches the end of the file, it copies the bytes from there. Otherwise it does one ReadAt, which covers a directory that straddles a block edge, and it keeps nothing if that read comes up short. It copies only the tail instead of keeping the block, so the block's memory is released before extraction. WalkLocalHeaders gains an optional WalkEnd pointer after blockSize. It sets the file length up front and fills the tail only when the walk ends normally. Because of that parameter order, ScanPackage has to pass kScanBlockSize explicitly, then `&records->end` when it has records. On the runner side, the package opens lazily, and a directory check uses the tail when the range lies inside it.

A test should check the tail cases: an intact package, a directory across the first block's edge, a directory whose end record miscounts its headers, and garbage longer than a block. The first three should be kept and the last should not. In every case, the unclaimed ranges must match what reading the file would give. The miscounted directory is still handed to the search for lost members.